The voice recorder must tolerate a cancel arriving from another thread while a start is still in progress. Today that race can leave it recording, or stuck in a busy or broken state. Whatever the interleaving, start should either succeed or fail with "запись занята". One more cancel afterwards must leave the recorder idle, so it can be used again.

Recorder's start and cancel can run at the same moment on different threads. The UI does this when the user presses and releases quickly. My concern is the window where start has claimed the recorder but has not yet finished opening the microphone. A cancel landing there probably either sees nothing to cancel, or tears down state that start then finishes setting up. Either way the recorder can end up still recording, or wedged so that later starts fail. I want both operations to go through one consistent state transition, so a cancel during start is never lost. I don't want to patch this with sleeps or retries.

The test loops fifty times with the fake microphone. Each iteration spawns a thread that cancels while the main thread starts. It accepts only an empty error or "запись занята", then joins, cancels once more and checks that recording() is false. Looping matters because any single interleaving is luck.